XML entity escaping of `<`, `>` and `&` is written out separately in several places: `EscapeText` spells the entities out inline, and the table-column rename escapes its attribute through its own helper. The workbook code should use one shared XML escaping source so these spots cannot drift apart.

Right now `EscapeText` walks code points and maps `<`, `>` and `&` to `&lt;`, `&gt;` and `&amp;` through three hardcoded branches. It then handles CR as `&#13;`, and after that the invalid control characters and the 0xFFFE/0xFFFF noncharacters. `RenameTableColumn` escapes its attribute value with `EscapeAttribute`. I want both call sites to draw on one XML escaping header. So `EscapeText` folds the three markup characters into a single condition that asks `XmlEntityFor` for the entity, and the rename uses `EscapeXmlAttribute`.

The cast to char is fine because the condition only lets in those three ASCII code points. `XmlEntityFor` has to return exactly the same strings as today. The CR and control-character branches stay as they are, since they are specific to workbook text, not general XML. I should check that `EscapeXmlAttribute` handles quotes the same way `EscapeAttribute` did. A test should pin down the exact output for markup characters mixed with CR and tabs, and for a column name containing quotes and ampersands.